The core engine's public API has been renamed. The old C-prefixed, PascalCase names (CSorlDsp, SorlEngineInput, SorlKernelSet, SorlDetectKernels, and the SorlDsp.h and SorlParameterTable.h headers) now live in a namespace, with camelCase member functions and new header names. The kernel checksum test still uses the old names, so it no longer builds. It needs to compile against the renamed engine while checking exactly what it checks today. The recorded hashes must stay the same, because they are the evidence that the rename changed no audio on any kernel set.

This test builds an engine with CSorlDsp::Create(kSampleRate, 6) and selects a kernel set with UseKernels. It applies the common settings and then each patch's settings through SetParameter, followed by Resume. It then plays a scripted phrase over kBlocks blocks using QueueNote, QueueNoteOff and ProcessReplacing. The rendered blocks are hashed, and the test checks that the hash matches the recorded value and that the peak is above 0.01. The outer loop runs from kKernelsBaseline up to SorlDetectKernels(), casting each int to SorlKernelSet. A second test checks that a fresh engine's Kernels() equals SorlDetectKernels(). All of these names belong to the old surface, so the file stops compiling once the engine moves to sorrel::engine.

The cause is only a rename. The class becomes sorrel::engine::Engine, and its factory and member functions become create, useKernels, setParameter, resume, queueNote, queueNoteOff, processReplacing and kernels. The free detection function becomes detectKernels. The input enum becomes EngineInput, and the kernel enum becomes KernelSet. The kInput constants and kKernelsBaseline also move into the namespace. The includes change to engine/core/Engine.h and engine/core/InputHandlers.h, and the input constants probably come from the second of these.

One option is to put a using-directive for sorrel::engine inside the anonymous namespace, which would keep the patch table short. I prefer to write the names fully qualified. The sound-test fixture and the benchmarks that change alongside this file qualify every name, and test code that reads the same way everywhere is easier to search. A blanket using-directive could also let names such as kBlock or a future engine constant collide unnoticed. The patch tables get wider as a result, and I accept that.

The point of this test is that the expected hashes do not move. I leave every literal untouched: all five expectedHash values, the settings and their order, the note schedule at blocks 1, 30 and 60, and the peak threshold. If any hash changes after the rename, something other than naming has changed. The int loop variable cast to KernelSet relies on the new enum still converting from int as the old one did, and on the two-test setup still comparing kernels() against detectKernels(). I should confirm that KernelSet is still an unscoped enum with kKernelsBaseline as its lowest value. If it has become an enum class, the `kernels <= detectKernels()` comparison would need an explicit cast.

The other places that use the engine need the same treatment. These include the SoundTest fixture, where Create and Render become create and render while Set, Play and Lift keep their names, the envelope tests that use VoiceView and kEnvelopeDecay, and the benchmarks that take an Engine& and call nonIdleVoices. I should check the rest of the test and tool tree for any leftover CSorlDsp or Sorl-prefixed names so the whole build links.

Nothing new needs to be pinned down. The existing assertions already carry the weight: identical hashes for every patch on every kernel set the machine supports, a non-silent peak, and a newly created engine starting on the widest kernel set the processor runs. If these pass unchanged after the rename, the renamed API behaves identically to the old one.